Two programs that import the same chat log at the same moment can each store it. The log then gets two rows in the history, and every battle in it counts twice in the summaries. Older history files may already hold such duplicates. Opening one of those files should leave a single row per log and keep the player's corrections. Once that is done, a second row for the same bytes must be impossible.

There are related problems with copies. A renamed or moved copy should not take the log away from an original file that still holds it. A shorter, older copy should count as part of the longer log, not as a log of its own.

Today a log is known by its bytes, but the store does not enforce one row per (size, hash). A program checks its file and then imports it. If another program imports the same bytes between those two steps, both rows survive and the battles are doubled. The import of an older, shorter copy is also handled badly: the current test expects it to become a second log, even though its bytes are the start of one already known. And a renamed or moved copy currently takes over the log's file name and date, even while the original still holds it.

The fix for existing files is a schema step at version 3. It keeps, for each size and hash, the row with the most corrections, and the lowest id when that ties. It copies the dropped rows' corrections into the kept row with INSERT OR IGNORE, so a correction the kept row already has for a battle wins. It then deletes the dropped rows' battles, players, totals and corrections, and adds a unique index on (size, hash) plus a head column with its own index.

Repairing duplicates lazily at query time would leave the counts wrong in every place that reads the store. The unique index is what actually stops a concurrent second insert. Import code then has to treat a constraint hit as "someone else stored it" and re-find that log. I'll need to check that ImportLog does this for all three races: the same bytes, their shorter start, and their longer version.

The head column is the hash of a log's start. It lets a shorter copy find the longer log it belongs to. Rows from before this version have it as NULL. When the file is opened, I fill it from the log's file, but only while that file is as it was imported; the last-write value is the check. A short log's head is just its own hash. A long log whose file was written since keeps NULL, and a shorter copy must still be recognised as its start either way.

The result also needs to say more. A Moved outcome covers the original's place being gone. A Merged outcome covers shorter logs being taken in. OtherFile, ShorterCopy and TookIn feed the command-line detail text.

The tests should pin down several things. First, an older file built at version 3 with three rows of the same bytes comes out with one kept row, the right merged corrections (2|1|1, 2|2|1, 2|3|2, 4|1|3), battles and totals only for logs 2 and 4, and a Summary of 2 battles; a further insert of the same bytes is refused, so the count stays 2. Second, the byte-identity steps change: a renamed or moved copy stays Unchanged and the log stays under chat_20240501.html. Once the original is removed, the copy is Moved and takes its name and date. A backup of the first bytes is then Unchanged as part of the longer log, so "other" becomes the second log rather than the third. Every step also checks that the battle's LogId equals the import's. Third, a two-store race test covers the three cases, and each must end with one log holding 3 battles. Fourth, a test covers head backfill across the three cases: a long log as imported, a short log, and a long log touched since. Finally, the existing window test that imports a short copy has to remove the long log's file first, because otherwise the copy is now part of that log.